Recomputing a customer card's debit and credit totals currently passes the exact sums through plain floating-point values before writing them to the card. This round trip can leave the stored BorcT and AlacakT slightly off from what the movements add up to. The card is also looked up twice on the way. The customer statement report keeps its own scaled-integer arithmetic for carried-forward and running balances. I want recomputed card totals to be written from the exact movement sums, and all customer money totals, including the statement, to use the same exact money arithmetic.

Today `recomputeCardTotals` calls `balance(customerId)`. That runs the SQL sum over CarHar and gets back MoneySum values from `MoneySum::fromSql`, but immediately turns them into doubles with `.value()` to fill a `CardTotals`. The recompute then builds fresh MoneySum values by adding those doubles back in, and hands them to `writeTotals`. So the exact value from the database is thrown away and rebuilt from a float. That is the loss I want gone. `writeTotals` also does its own `gotoId(customerId)` and silently returns if the card is missing. That check is redundant, because both callers have already positioned the cursor. `addToCard` returns early when `gotoId` fails. `recomputeCardTotals` throws an AppError when it fails.

I'll split the SQL part of `balance` into a private `sums` that returns the two MoneySum values as they come from `fromSql`. `balance` stays public with the same `CardTotals` result and just converts at the edge. `recomputeCardTotals` uses `sums` directly and writes those values unchanged. It returns the converted `CardTotals` at the end. I could instead teach `CardTotals` to carry MoneySum, but `balance` and `limitWarnings` take and return it, and other code probably depends on its double fields. Keeping the exact type private to the ledger is the smaller step. `writeTotals` loses its customer id parameter and its lookup. It now documents that it writes the card the cursor stands on. The "vanished card" comment moves to `addToCard`, where that early return actually lives.

Ordering needs care. `sums` goes through `company_.connection()`, not the `cards_` cursor, and the `gotoId` happens after it in any case. Nothing can move the cursor between positioning and `edit()`. The transaction still wraps both the read and the write. A missing card still throws before anything is written. `sums` with null dates must keep meaning "all dates", as `balance` with defaults did. The header gets the new declaration and the changed `writeTotals` signature. The statement report drops its `fixed` helper and `std::llround` scaling in favour of MoneySum. That covers the carried, running and per-line balance, which it builds by starting from `runBorc - runAlacak`, adding the row's debit and taking away its credit. Then `<cmath>` is no longer needed there.

Tests should pin a few things. After posting movements whose amounts don't sum cleanly in binary (such as several 0.1s), `recomputeCardTotals` should leave BorcT and AlacakT equal to the exact sum, and return the same values. Recomputing a missing customer should still throw and write nothing. The statement's carried-forward, running and per-line bakiye figures should match the expected totals across a page break.